Every new installation should come with its own editable copies of the help pages (MENU and SGBA) in its Yardim folder. Today the code that writes those copies belongs to the desktop window library and reports nothing back. So installation code outside the window layer cannot reliably put the pages in place, and tests cannot tell whether it worked. The wanted outcome: pages are installed next to the rest of the installation, remain editable by the user, and "Yardım" (F1) shows the installed page, which the user may have edited.

In the Desktop namespace, installHelpPages goes through the fixed topic list (Platform::HelpMenu, Platform::HelpImport). For each topic it takes Platform::helpPagePath(home, topic), skips the page if it already exists or its folder cannot be created, and otherwise copies the built-in resource there. Because a copied resource is read-only, it then adds WriteOwner. builtInPage builds the ":/shell/help/<topic>.html" path after registerShellResources has run Q_INIT_RESOURCE(shell) once, since the static library's resources are not registered automatically. showHelp uses the installed page when it exists and falls back to the qrc page otherwise.

The install logic and the built-in page path really belong with helpPagePath in Platform, not in the dialog code. I am moving them there as Platform::installHelpPages and Platform::builtInHelpPage, and installHelpPages will return a bool so callers and tests can see whether it succeeded. showHelp keeps its fallback but calls Platform::builtInHelpPage. Q_INIT_RESOURCE has to be invoked from a function outside any namespace, so the registration helper moves as a global static in the Platform source. This file then no longer needs QDir and QFile. I still need to find every current caller of Desktop::installHelpPages, including wherever a new installation is set up, and point it at Platform.

The behaviour must not change: an existing page is never overwritten, because the user may have edited it, and the installed copy must be writable by its owner. Tests should check that MENU.html and SGBA.html exist under Yardim with an <h1> and WriteOwner set. They should also check that F1 shows an edited installed page rather than the built-in one, and that after the page is deleted, reinstalling returns true.